A non-symbol Image in the SwiftUI layer does not size itself from the picture it shows. Layout takes its intrinsic size from explicit width/height numbers, or zero, not from the bundle image's actual dimensions. It also cannot show a picture loaded from a file path. The wanted result is twofold. An Image by bundle name or by file path takes the picture's real size. When it is resizable, it keeps that aspect ratio. The renderer then draws the same picture.

Today `viewSize` gives a "systemName" Image a size derived from the font: 1.2 by 1.1 times the font size. Any other Image gets `CGSize{n.number("width"), n.number("height")}`, which defaults to zero. A bundle picture therefore lays out at zero size unless someone hard-codes numbers. The scaledToFit/aspectRatio branch works from that intrinsic size, so a resizable picture also gets the wrong proportions. I want layout to ask the picture itself. I'll add a small helper that resolves a node to a UIImage: `imageNamed` for "name" first, then `imageWithContentsOfFile` for "path", otherwise null. Layout will use `image->size()`, or zero when nothing loads, so a missing file simply collapses. The symbol path stays as it is.

The renderer must agree on the same precedence of name over path. So `ViewRenderer::picture` gains an `isPath` flag, defaulting to false, that picks the loader. `drawImage` checks name, then path. The picture cache stays keyed by the string; a name and a path would only collide if they were identical. A test should pin several things. Image("Play") lays out at exactly its file size. A resizable, scaledToFit image in a frame 150 wide gets height 150 × h / w. A 20-point symbol stays 24 by 22.